Every place that reads or writes a file builds its own error text, and the results don't match. The RTF editor shows only the bare file name, adds the error string in one case and the RTF parser's reason in another, and says "ouvrir" where other parts say "lire". The notepad, the message pad and the side files (ini, soc, combo, caisse) each use their own wording. I want one uniform message for each kind of failure, naming the file by its full native path. Users then see the same thing wherever reading or writing fails.

TextEditor::load opens a QFile itself. On failure it reports "Impossible d'ouvrir le fichier" with the bare file name plus file.errorString(). When rtf::readDocument rejects the data, it reports "Impossible de lire le fichier", again with the bare name, plus the parser's reason. save goes through QSaveFile and reports "Impossible d'enregistrer le fichier" with the bare name and errorString(). The other accessories now route through a shared result type from text/encoding.h: text::readFile and text::writeFile return a text::FileResult that has ok(), isMissing() and message(). The editor should use it too, so its wording matches theirs.

In load I read with text::readFile. If the read succeeds but the RTF parse fails, I turn the result into a FileResult with Operation::Read and Status::Failed, carrying the path and the parser's reason. That way a single branch reports both failure kinds through message(). I'd rather not keep a separate hand-built string for the parse case, because then the two texts would drift apart again. save becomes a single text::writeFile call. The QFile and QSaveFile includes go away. QFileInfo stays included for now, and it still needs a look whether anything else in the file uses it.

The tests have to pin down the new text exactly. The save failure should read "Impossible d'enregistrer le fichier " followed by the full native path from QDir::toNativeSeparators. An invalid RTF file should read "Impossible de lire le fichier " followed by its full native path. The expected message for a missing file needs updating too. After each failure, the editor must keep its document, its modified state and its empty fileName.